When the agent runs on a systemd host and mounts a JuiceFS volume, the long-lived juicefs mount daemon ends up inside the agent's own service unit. Stopping or restarting the agent then takes the mount daemons with it, which breaks every mounted volume. Mount daemons should survive an agent stop or restart on systemd hosts. Non-systemd hosts should keep the current behaviour.

Today JuiceFsDriver::Mount builds the juicefs argument list (metrics address, user params) and hands it to runJuiceCmd, which always runs kJuiceFsProgram through ndfs::cmd::GetCmdOutput. The daemon it starts is a child of the agent, so systemd counts it as part of the agent's unit. A stop or restart of that unit kills the whole cgroup, mount daemons included. The fix is to start the daemon in a transient scope of its own when systemd is the init system. I do this by wrapping the program and arguments rather than by forking differently. A separate helper header (utils/systemd/units.h) provides Booted(), InScope() and MountScopeName(); those pieces still need to be written or checked. InScope returns a replacement program and argument vector, probably systemd-run with --scope. So I give runJuiceCmd an optional program parameter that defaults to kJuiceFsProgram. The secrets, meta password and error masking then keep working unchanged, and other callers are untouched.

The scope name comes from the mount path, so MountScopeName must turn paths into valid, distinct unit names. It also has to cope with a leftover scope of the same name from an earlier mount at that path. When Booted() is false the code takes the old path exactly. Tests should pin down that on a systemd host the command is the scope wrapper with the juicefs args intact after it. They should also check that secrets are still masked in error logs, and that off systemd the plain juicefs invocation is unchanged.